When a scan is stopped, the closing message can say no invalid entries were found, even though the remaining categories were never scanned. When some were found, the message does not say the scan was cut short. The results list and the entries that backup and repair act on are kept separately. A failure while adding one result can leave them out of step, so a checked row could point at a different entry. Stop, row check boxes and other actions also respond while the core library is working. The closing summary should be accurate, and results should stay matched to their rows.

Today ActionStartScanNowExecute clears ResultRows and frees the FoundEntries list. It sets ScanRunning, loops over FScanCategories until ScanStopped, and ends in EndScan, both normally and on an exception before rethrowing. EndScan adds LastScanResult to the running total and honours FCloseAfterScan. It then shows a message that depends only on LastScanResult. A zero count gives "NoIncalidEntries" and the scan page. Any other count gives "InvalidRegistryEntries" and the results page. ScanStopped plays no part in that choice. So a scan stopped after two categories, having found nothing yet, tells the user the registry is clean, which is not true. I want a stopped scan to report itself with the count so far, using "ScanStoppedResult" under the "StopScanTitle" caption.

The second problem is the two parallel stores. EntryReported first calls AppendFoundEntry and then AddResultRow. If anything in AddResultRow throws, for example a Format call, the entry is in FoundEntries with no row. From then on TSelection in the backup and repair code walks tree nodes and list entries side by side. Every later check box would then hand the core library the wrong entry. I am replacing both with one results collection held on the window, FResults. AddResult builds the TScanItem completely first and only then calls FResults.Add with the reported entry and the row together. A failure while building the row therefore adds nothing, and row i stays entry i. TSelection can index by node->Index() and ask the result for its entry. It no longer needs to walk a linked list. I still need to confirm that Add itself commits both parts or neither.

Third, there are separate busy markers: ScanRunning for the scan, TRescueCall in the rescue code, and FCloseAfterScan for closing. I am replacing them with one work state, FWork, taken through a TEngineWorkScope for the length of the scan. ButtonStopScanClick then returns unless the current work is a scan, because Stop means nothing otherwise. VTChecking refuses check changes while the window is busy, so the selection cannot shift under a repair that the core library is running nested in the message pump. The click wiring in main.cpp gains a guard that runs handlers only when idle. FormCloseQuery and SwitchPage move over to the busy state too.

I am restructuring the closing step. RunScan holds the category loop. An exception inside it is captured as an exception_ptr and sets ScanStopped, so an error ends the scan the way a stop does. Inside the work scope, the total is added, and ShowScanSummary runs only if no close was requested. After the scope ends, CloseIfRequested closes the window once, or ShowScanOutcomePage picks the page: the scan page for zero results, otherwise the results page with the first row focused. Only then is the error rethrown to the application's handler. The busy state is therefore released before the handler's dialog pumps messages. It also means an error now shows the stopped summary with whatever was found.

One ordering detail is that VT->SetRootNodeCount(0) comes before FResults.Clear(). That way the tree never points past the end of the results while they are being freed. VTGetText and VTFocusChanging keep their bounds checks against FResults.Count().

Tests should pin down four things. A stop during an early category with nothing found gives the stopped message, not "nothing found". A stop after finds gives the stopped message with that count and the results page. A throwing category still adds to the total, shows the stopped summary, lands on a page and rethrows. A close requested mid-scan skips the summary and closes once. For the results, a failure while building a row must leave Count unchanged, and row and entry must stay paired. Stop must do nothing when no scan is running, and check-box changes must do nothing while the window is busy.